When a program is built from stage files, any stage that fails to load is quietly left out and whatever remains gets linked and registered. That covers an empty file, a broken include, a directory, or a dangling or looping symlink. So a program that should have a fragment stage can end up registered without one, and nobody learns why. Callers need a way to declare which stages a program must have. The build should then fail, and leave nothing registered, with a reason that names the file. A tolerant build should still accept absent files silently. The render-level program class should also stop depending on the asset loader and the demo registries.

Right now Program::build makes a Program and, for each requested stage code, calls loader.load on the directory plus name plus codes::stageExtension(stage). It attaches the shader only if one comes back, then links with the collected varyings and modeCode and inserts the result into programRegistry(). A null from load means nothing specific: the file may be missing, or it may be unusable. The build just goes on without that stage, so a failed stage becomes a program with the stage missing rather than an error. This also ties render/Program to assets/ShaderLoader and demo/Registries, which is a layering problem. The stage numbering sits in an enum inside an anonymous namespace in the .cpp, so callers cannot name stages.

I could add a "required" argument to each static builder. That keeps the wrong dependencies, though, and leaves no place to put the failure text. Instead I'll take the builders out of Program completely and rebuild them on the demo side as an object. It holds the loader, an optional bitmask of required stages and the last failure string. Because that mask is written as bits of stage codes, the Stage enum moves into the public part of Program, with the same values as today. On the loader side, include expansion should gather a reason string rather than printing diagnostics itself, so the caller decides whether to report and how.

Edge cases: a strict build must not register anything when it fails. A tolerant build must keep the current behaviour of leaving out a stage that doesn't load. The header loses its ShaderLoader forward declaration, and existing callers of Program::buildPlain and the other builders probably need moving over, which I still need to check. Tests should cover several things. A tolerant build with an empty .frag should succeed with a null fragment stage. A strict build should fail, leave the registry empty and report "path: empty shader". Each unusable-file case should yield its reason, and tolerant load should stay silent only for a missing file.